A child process that finishes within the first 20 ms is never sampled while it is alive. On platforms whose counters no longer reach a process's memory once it has ended, such a run then reports little or no peak memory. Short runs, such as a small tree or a bare walk, need a real peak too.

RunMeasured starts the child, closes the thread handle, and then loops on WaitForSingleObject with a 20 ms timeout. It calls SamplePeaks only when the wait times out, then once more after the process has exited. A run that ends before the first 20 ms expire skips the loop body entirely and is sampled only after exit. As the existing comment says, on some platforms the counters no longer reach the memory of an ended process, so that sample can be empty. The smaller default tree and the new bare walk probably make such short runs more common.

I will turn the loop into a do/while so the child is sampled at least once right after it starts, before the first wait. Shortening the timeout would still leave a gap and would poll more often during long runs. The sample taken after exit stays as it is. A test should pin down that an instantly exiting child, like the idle one, still reports nonzero peaks wherever the post-exit sample comes back empty.